When a long line holding an opening bracket runs past the column limit, the formatter breaks it and comes back, but after the matching closing bracket the indentation is wrong. The relative shift and the logical/AND column anchors in place before the bracket should be restored at the ")". That way code following a bracketed group lines up as it would if the group had not been wrapped.

In bracketrule, on the first pass, if multi-column splitting is on, the line is beyond the column limit, not yet broken and no alignment is pending, the layout pass breaks the line and returns early. Before returning, when relative shifting is active, alignment is off and the statement keeps relative indentation, it calls reloadrelativeindent for the current token, even if that token is a "(". That reload replaces the surrounding shift before the bracket entry is made on the return visit, so the entry saves the wrong state and hands it back at the ")". I want an opening bracket to skip that reload. Its entry, made when the pass comes back, then captures the shift of the place around it. Closing brackets and other tokens keep the reload.

The bracket entry already saves logicalcolumn, relativeindent and related fields, which closebracket restores. It does not save logicalcolumntoken or andcolumntoken, so anchors set inside the bracket leak out past it. I am adding both to the entry built in openbracket and restoring them in closebracket beside logicalcolumn. That means the bracket entry struct needs two more members in its declaration, in the same order as the initializer, and I still need to check that nothing else builds these entries by position. A test should format a line that overflows at a "(" with relative shifting on. It should confirm that the line after ")" uses the pre-bracket shift, and that AND/logical alignment after the bracket ignores anchors set inside it.